The platform's Windows header offers threads, events, mutexes, waits and critical sections, but it has no condition variables. Code that holds a critical section and needs to sleep until another thread changes shared state cannot do that. Such code is being ported, and the executor's task threads share a scheduler lock and flags across threads. I want the standard Win32 condition-variable calls, used with a critical section. Their time-outs must run on the process clock, including the virtual clock, so tests stay exact.

Today the header declares the critical-section calls and the event and wait functions, but no CONDITION_VARIABLE type and no Sleep/Wake functions. ERROR_TIMEOUT is also missing, which a timed-out wait has to report. I'll declare the type with the usual single-pointer layout, named like the SDK's _RTL_CONDITION_VARIABLE, so ported code compiles unchanged. I'll also declare InitializeConditionVariable, SleepConditionVariableCS, WakeConditionVariable and WakeAllConditionVariable with their standard signatures, and define ERROR_TIMEOUT as 1460. I'm not adding SRW-lock variants because nothing here asks for them.

The implementation, which lives elsewhere, can be simpler than Windows. It may wake spuriously, and WakeConditionVariable may wake every waiter. The header comment must say so, so callers always loop on their predicate. It should also say the caller has entered the section exactly once, since the wait has to release it and enter it again. The time-out must go through the process clock, not the host clock. The test under WYN_CLOCK=virtual with a read step of 0 should pin down three things. A 500 ms wait with nobody waking returns FALSE with ERROR_TIMEOUT after exactly 500 virtual ms, and the section is held again afterwards. A waiter on an INFINITE wait is released exactly 200 ms later, when another thread sets the flag and calls WakeAllConditionVariable.